Drawing text and hit testing through the engine facade never work in the shipped build. Whenever the layout driver header is not picked up, drawText, offsetForPosition and positionForOffset fall back to stubs that return "not supported". We want these calls to always run the real layout-driven path, so that callers can draw, measure and hit-test text with a loaded font.

Right now the drawing and hit-testing section of EngineImp is guarded by `__has_include("render/or_layout.h")`. When that check fails, a fallback builds stubs instead. Those stubs give kErrNotFound for a null font or text (and, in the two hit tests, null options) and kErrNotSupported for everything else. The layout driver is now part of the build, so the guard only hides the real implementation. It also means a build that silently misses the header still compiles but behaves wrongly. I'll drop the conditional and the stub branch so the real code always compiles. If the include goes missing, the build then fails loudly. I don't want to keep a fallback. The existing argument-check test probably still passes, since the real functions should also reject null arguments, but that's worth a check.

With the real path live, layout bugs surface. One is in positionCluster: when a base glyph carries shaper dx/dy, its position moves but its box doesn't. The cluster box then misses the ink, and I'll fix that alongside. For tests, I want to pin down a few things across printable Latin-1 text. Positions for successive offsets should be strictly increasing, and hit-testing each position in nearest-edge mode should return the same offset. drawText's measure record should report the same end, m.offset equal to the length and m.value equal to the last position. I also want to cover each hit-test mode inside one character, in both directions.